Walking a table with Next or Previous costs one storage access per record, which makes long forward or backward scans slow. Users want to ask for records to be read ahead in batches under a single access, optionally with a time limit so stale data is not served. A batch must never replace a read that holds or watches.

Today every NEXT or PREVIOUS in the open-table handler wraps one ReadSequence in its own InAccess, so a scan pays the access cost on every record. I am declaring two helpers in this header. ReadAhead serves the next record from a batch fetched earlier. FetchAhead, running inside the read access that already exists, steps the cursor up to readAhead times, records each record's image and the cursor after it, and then puts the cursor back where it started. I prefer this over changing ReadSequence, because the plain read stays the fallback and keeps reporting whatever the batch stops short of, such as a key entry whose record is missing.

A batch is stale when the direction differs, when the cursor is no longer where the batch left it, when the file generation has changed, or when it is older than aheadSeconds (if set). A stale batch gets cleared. SKIP, hold and watch bypass buffering entirely. Tests should check that Buffer(0) turns buffering off, that switching direction, repositioning or a local write forces a fresh read, that the time limit expires a batch, and that no-memo still applies to reads served from a batch.